The field-decoding code, along with the description parser, the hex view and the text helpers, converts between numeric types with C-style functional casts like `double(x)`, `size_t(i)` and `uint64_t(0)`. These casts hide what kind of conversion is happening, and they trip the project's lint rule against old-style casts. I want every such conversion written as an explicit named cast or a brace-initialised literal, so that narrowing is visible at the call site and the lint check passes. Decoding must behave exactly as before: same scaled floats, masks, sign extension and enum lookups.

The scaled-field branch of `ExtTypedValue` reads the stored value as a double. When the stored kind is `kSigned` it goes through `int64_t`, and otherwise it widens the bits directly. It then multiplies by `spec.multiply` and divides by `spec.divide`, using 1 when divide is zero. The unsigned case masks with `~uint64_t(0)` when `add` is set and with `Mask(spec.bits)` when it is not. The signed case adds `spec.add` to the sign-extended raw value after reinterpreting it as `uint64_t`. `MatchedEnumName` bounds-checks `enumIndex` through `size_t(...)` and derives the width from `bits` when `bytes` is zero. All of these use functional casts, which are plain C casts in disguise, and that is the whole problem. Nothing here is wrong at runtime. What is missing is readability and conformance with the lint rule.

For real conversions I use `static_cast`, because every one of them is an ordinary arithmetic conversion and none needs a reinterpret or const cast. For constants such as `~uint64_t{0}` and `uint64_t{1} << bits` I use brace initialisation, since that states the literal's type without a cast at all and would refuse to compile if a literal were narrowing. I keep the double conversion of `int64_t(stored.bits)` as two nested `static_cast`s rather than a single one. That preserves the signed reinterpretation before widening, so negative stored values still become negative doubles. I take care that operator precedence stays the same when I rewrap the long expressions.

The same rewrite applies to the helpers `Mask`, `SignExtend`, `UpToNul` and the UTF-16 encoder, to the parser's range and width code, and to the hex view. There, I think clamping a 64-bit length to `uint32_t` reads better through a small clamping helper than through a min-and-cast. A test should pin decoding results: a negative scaled signed field, `Mask(64)`, a signed field with a nonzero add, and an enum lookup with a negative or out-of-range index returning null.